The instruction-counting program measures the framework through the module copy that is statically linked into it. A host never loads a module that way. A host opens the built module library by its path, so the counts can miss costs that come with a real load. The program should by default run the framework paths through the built library, loaded the way a host loads it. A `--static` option should keep the old linked-in measurement available for comparison.

Right now main takes exactly three arguments, PATH, MODE and COUNT. Every framework path ends up calling makeModule from the copy linked into the binary. The shared bench code is gaining a way to switch where makeModule comes from: a loader that opens a library by path and reports an error text, plus the path of the built module library for this tree. The benchmark program gets the same default and the same option, so the two programs stay alike. Here I accept `--static` only as the first argument, because this program's command line is fixed and positional; the benchmark has to search for the option among Google Benchmark's flags. I strip the option by advancing argv and lowering argc, which leaves the existing argc != 4 check and the argv indices unchanged. The usage text and the header comment should show the option.

I load the library after validating the arguments but before any path runs, so a bad path or a missing export fails at once with exit code 2 and the loader's message, not partway through. The load happens once, outside the measured loop. The instruction script subtracts the N run from the 2N run, so the one-time dlopen cost should cancel. A check should confirm that both modes give a stable difference, and that a missing library produces the error and exit code 2.